The forked-child test for the context only drops the context itself. It never covers a texture handle that the child still holds when it lets go. Such a handle returns its texture to the pool under the pool's lock, and a fork can leave that lock looking held for good. The test should show that the child can drop both at once without hanging, and that the parent's context and pool keep working afterwards.

Right now the test spawns busy workers, forks ten times, and in each child resets only the context. Later it builds a render TextureKey and checks that the parent can still fetch an exact texture and pass check_device. Because no TextureHandle is alive in the child, the release path is never run there. When a handle is destroyed it gives the texture back to the pool under the pool's lock. If another thread held that lock at the moment of the fork, the child would block on it. The child's teardown has to handle that case, but nothing tests it.

I'll move the key up to just after the workers are spawned. The parent takes one texture with get_texture_exact and keeps it in an optional. Each child resets that optional before resetting the context. The parent resets it only after the worker check, then asks for the same key again, so the texture returned to the pool in the parent is still served. The network client gets the same kind of owner check so it doesn't cancel transfers from a child. The pool's release path in a forked child probably needs a matching owner check, and I should confirm it has one. The test pins down two things: dropping a handle in the child finishes rather than hanging, and it leaves the parent's pool intact.